Tree page size defaults to 4096 bytes, which makes leaf searches and insertions slower than they need to be on large tables. I want a better-tuned default. Tests that shrink pages should be able to restore the default without hard-coding its value. A tree's page count should also be fixed once, when its shape is chosen.

Right now gPageTarget starts at 4096, and the test helper PageTarget puts 4096 back when it is destroyed. If I move the default to 2048, that test's restore value becomes a second, drifting copy of the default. So SetTreePageTarget(0) will mean "the default". The header comment will say so, and also that a change only affects indexes allocated afterwards, because the shape is fixed when an index's buffers are allocated. Today the page count is computed in two places. TreeBufferBytes recomputes MostPages, and the SortedIndex constructor divides the buffer bytes by pageBytes_ and clamps the result to UINT32_MAX. That division lets the page count depend on whatever bytes the caller hands in.

I'll record `pages` in TreeShape itself. The single-leaf case sets it to 1. The fanout search stores MostPages for each candidate and copies the whole winning candidate. Both TreeBufferBytes and the constructor will read `pages`. The constructor will accept the buffer only if TreeBufferBytes(shape) fits in `bytes`, and leaves pages_ unset otherwise. Narrowing MostPages to 32 bits relies on the count staying below the capacity, which is uint32_t. Tests should check that the page target set to 0 restores the default. They should also check that TreeBufferBytes matches the header plus pages times page bytes, and that a buffer which is too small yields no pages.